Upcoming windows need two things the shared controls can't give them yet. First, a vertical slider whose arrow keys move to whole multiples of a chosen step, so values land on clean numbers rather than odd in-between ones. Home and End should go to the ends, and dragging should still pass through every value. Second, a repeating timer that can fire its first tick right away instead of waiting a whole period, so a window can fill in its display as soon as it opens.

Today RepeatingTimer sets its interval once on the single-shot QTimer and restarts it with no argument after each tick. The first tick therefore always comes one full period after creation. To let callers ask for an immediate first tick, I add a `first_at_once` flag that defaults to false, so existing callers keep their behaviour. I store the interval in `interval_ms_` and start with 0 or the interval. The restart in `tick` then has to pass `interval_ms_` explicitly, because `start(0)` leaves the QTimer's interval at 0. Without that, every later tick would fire at once.

For the slider, QSlider's own key handling adds singleStep or pageStep to whatever the current value is, so after a drag to an odd value the keys keep it off the grid. Setting singleStep to the increment would not fix that either. Instead I subclass QSlider as vertical and override keyPressEvent. Up and Right step one way, Down and Left the other, Home and End go to the bounds, and every other key goes to QSlider. The arithmetic lives in a static `Step`: divide by the increment, round with std::nearbyint (halves go to the even neighbour in the default rounding mode), move one step, then clamp to the range. Keeping it static makes it testable without a widget. singleStep stays 1 so dragging passes through every whole value, and tracking is on.

A test should pin `Step` down. It should cover values already on a multiple, values just off one, exact halves rounding to the even multiple, and clamping at both ends, including ranges whose ends are not multiples of the increment. It should also check that valueChanged fires once per key press, and that the timer's first tick comes at once only with the flag set.